Two test files each carry their own private copy of the code that percent-decodes a recorded form-encoded request body into fields, and the copies have already drifted apart. I want form decoding to live once in the shared test harness, next to header lookup on a recorded request, so every test reads form bodies the same way.

Right now Decode in this file falls back to a local FormOf(body) with its own HexDigit whenever the Content-Type is not application/json. The service test keeps a near-identical FormOf(request). The two copies differ in their loop bound: this one loops while start < body.size(), the other while start <= size. With the looser bound, an empty body or a trailing '&' yields an extra empty-key entry. That drift is why one copy is better than two.

I will give RecordedRequest a const member in the harness, beside Header. It keeps HexDigit in an anonymous namespace and uses the strict bound already used here. The harness header then needs <map>. Here, Decode just calls request.Form(). The service test's TypeOf, its new_session handler and its expectations switch over too.

A test should pin down that %XX escapes decode (the "KEY 1&" key case does this) and that an empty body yields no fields. That second check is where the two old copies disagreed.